When a card's record is shown again after its own save, ABCGET puts each stored preset back into the Rig, Ant, Rmks1 and Rmks2 lines. Anything typed into one of those lines and not yet confirmed with Enter is lost without a word. The rest of the card stays as it was saved, so the preset lines should behave the same way. If the user typed into a line for the same item and has not stored that text, it should stay there so they can still press Enter and store it.

Today showPresets loops over the four preset rows. For each row it works out the item number from the presets cell and, when that falls outside the row's base+1..base+9, sets it to base+1. It then always calls card::showPresetLine with M.sQSLI for that slot before setting the picker's range and value. The loop has no idea whether the record is a new one or the same record the card already holds. So a redisplay after a save writes over a line the user is still editing.

ABCGET already knows both numbers. inHand is iNO when that is 1 or more, and otherwise shownRecord(). I will compute sameCard when inHand is 1 or more and equals shownRecord(), and pass it to showPresets. The header will default it to false, so any other callers keep today's behaviour. Inside the loop I will keep the line only when three things hold. The card is the same. The picker already points at the slot the record gives, so the typing belongs to that item and not to an item the record changes. And presetLineTyped(r) says the line was modified and differs from the stored text.

presetLineTyped also returns false when presetLineHeld is false. That covers the postal view, where Rmks2 holds the own address and not a preset. The picker's min, max and value are still set every time. For a kept line, setValue gets the same slot it already has, so the text should not change, though I should check the picker's change handler. Tests should cover three cases. Re-showing the same record keeps a typed line. A different record, or a different slot for the same record, replaces the line. A line typed and then answered No, or stored, is no longer counted as typed, so it is overwritten again.